The kana pad's key count (71) and the index of its "next" key (70) are written as bare numbers in several places: the form layout, the open and option handlers, and the tests. Any change to the pad means hunting them down one by one. The pad's size and the next key's position should each be defined once and used everywhere.

Right now `open` makes keys 0 through 69 visible in the first mode by looping `k < 70`, and `nextKeyOptionClick` toggles `label1[70]` on `value == 1`. So the literal 70 means two things: the count of ordinary kana keys, and the index of the next key that comes right after them. The form's `label1` array is declared with 71 elements, and the tests loop to 71. If these numbers drift apart, the pad ends up with a key that is never shown or an index past the end of the array.

I'll use one named index, `kNextKey`, for both the loop bound and the option toggle, and use `kKanaKeyCount` in the form array and the tests. The two probably need to stay tied so that the next key is the last one (`kKanaKeyCount` one more than `kNextKey`), which I still have to confirm where they are declared. The test helper is also switching to reading `kKanaKeys[k].place`, so the key table's shape needs a look. The existing tests should still cover every key and check that only the next key follows the option.